When a server sends an image in several messages, the consumer's cached record ends up holding only the fields of the last message, the one marked complete. Fields that came only in earlier parts are missing from get_record and from the record passed to the complete response's callback. A multi-part snapshot closes with only its final part. The cached image should be the union of all parts, with later values winning. This should also hold after a reconnect re-request. With caching off, no image should be kept. Consumers reading the cache today see incomplete records.

Today route_first_response treats a message that is neither complete nor closed as a part. The callback gets a record built from just that message, and the subscription's image is left untouched until the complete response. Nothing keeps the earlier parts, though. When the complete message arrives, the image is built from that message alone. The existing PartialCompleteUpdateAndClose test records this: after a part and a complete response the second callback sees a record of one field. A closed first response goes through hold_message, which copies only the closing message's fields. So a snapshot split over parts loses everything but its last piece.

The fix is to gather the parts on the SrvSubscription itself, in a record kept beside the image rather than in it. It must sit beside the image because after a re-request the subscription may still hold the stale image from before the drop. That stale image must stay readable until the new complete response arrives. Writing parts straight into it would mix old and new fields and make get_record report a half-built image. I only gather when caching_enabled; with caching off no image is kept anyway, so parts would be wasted memory.

When the complete or closed message arrives, I take the parts off the subscription with a move into a local unique_ptr at the top of the non-part path. Every return below then leaves the subscription clean. For the closed case hold_message gains a parts argument whose fields go in first, so the closing message's values win. For the complete case a merge_record helper folds the parts into the image in chunks of at most MAX_FIDS_PER_MSG. It carries permissions along and leaves the stale state to the message applied next. The complete message is then applied on top, again so its values win.

Edge cases come next. A stream that closes with an error part way through an image should keep only its closing message, not the half-gathered parts. I still need to check that the error path ignores the parts, but it must clear them either way. A server drop while a subscription is STATE_PENDING_CONNECT means the image will be requested again from its first part. So handle_server_disconnect has to reset parts there, or lost parts would leak into the next image. SrvSubscription::clear also resets parts so a reused tag starts empty.

Other tests change too. In PartialCompleteUpdateAndClose the complete response's record now counts 3 fields, and field 22 from the part is readable. The bulk subscribe test can require the consumer's image to equal the simulator's truth exactly, even for multi-part images, instead of only agreeing on the fields it holds.

New tests should pin down several things. The first is a three-part image, run with caching on and off. Each part's callback must see only its own fields, and get_record must return RT_E_NOT_FOUND before completion. The complete record must be the union with later values winning and the right key, and a following update must apply to it. The parts pointer must be empty afterwards. With caching off, nothing must be cached. The second is a multi-part snapshot closing with the union of its parts, plus a stream closed mid-image left with zero fields and no parts. The third is a re-request where parts arrive after a drop: the stale image stays readable and stale. A second drop must discard those parts, and the third round's complete image must hold only its own parts and be fresh.